The workbench needs tests for several behaviours that are weak today or not checked at all. A project-wide run must undo and redo cleanly and save the same bytes. Lines typed at both the top and the end of a module must undo and redo exactly. Every code-page byte must survive the editor. An idle window must not keep repainting. The close-windows hotkey must follow the settings. Hotkeys must act on the window in front, even after the first window closes. An unreadable module must be marked while the rest still works. A failed project load must show the loader's message naming the file.

The code window is starting to read back only the stretch of lines the user touched, not the whole editor. `Flush` now works from `EditorLineCount` and a ranged `EditorLines`, bounded by `typedFirst_` and `typedFromEnd_`, which `OnContentsChange` narrows. That narrowing is easy to get wrong. The risky case is an edit at the very top followed by one at the very end before a flush. If either bound is kept badly, a line at one end is dropped or duplicated when it is written into the module. So I want a test that inserts "' top" at the start and "' end" at the end, flushes with the cursor line, and then checks three things. The editor and module must agree. Line 1 and the last line must hold the typed text. An undo and a redo must bring back exactly the original and the typed text, in both the module and the editor.

The undo check on the add-in run is related. The run already counts as one history step. I also want undo followed by save to write the original modMain.bas bytes, and redo to restore the state the existing expectations describe. That shows the routine-by-routine undo does not reshape the file, for example its line breaks, which the line store now keeps as views into loaded buffers.

`EncodeCode` runs on every flushed line, so I want it pinned directly. Every byte from 1 to 255 should decode to one character each. Byte 0x80 should come out as the euro sign and 0xE9 as U+00E9. Re-encoding should give back the same bytes, and a character outside the code page should become "?".

The status window now throttles its paints with a late-paint timer. With that in mind, I want a guard against the workbench painting while idle. The test opens the example, waits for exposure and 300 ms more for the first paints, then counts paint events application-wide for a second. A blinking cursor still paints, so the limit is 10 and not zero. The counter should be a shared test helper, because the status window test uses it too.

Some behaviours are only exercised through keystrokes, so I drive them with `QTest::keyClick`. Ctrl+Shift+W on the editor should hide the editor, the Properties dock and the Immediate dock, and leave the Project dock showing. The Vbe window records should agree, because the shipped settings flag every kind but the project window. For Ctrl+Shift+E with two windows, each on its own copy of the example, the key should change only the second module. After an undo and closing the first window, the same key should still work in the second. That catches a hotkey bound to whichever window connected first. Two small helpers keep these tests readable: one fetches the code window for a module and one finds a window record by type. The second throws if no record matches, so the test fails rather than crashing.

An unreadable module needs a file that really cannot be read. I write frmMain.frm with a designer block that never ends. The project should still open, and the tree should show one frmMain item whose text contains "cannot be read" and which has a tooltip. Error handling inserted into modMain should still reach the editor and the saved file. Last, the failed load test currently just closes whatever modal is open. It should capture the message box text and require that it names Missing.vbp, so the user sees the loader's own message.